CFileMng holds no state, yet every caller has to create an instance just to ask about a box folder. This is true of the CLI download command, the folder list, the download selection dialog and the tests. The class should be usable only through the class itself, so that nobody creates throwaway objects or wonders whether an instance carries state. The CLI download code should follow suit.

In the CLI download code, chosenBoxes creates a local CFileMng named files only to call ReadMake on each chosen box folder. It uses the result to skip boxes made on this PC (store::kMakeByCommand). runDownload does the same to call HasMessages and decide whether the folder still has to be built from the main unit's listing. The class header already says CFileMng holds no state. The header is turning these members into statics and deleting the default constructor. Once that happens, these local objects no longer compile, so both sites must call CFileMng::ReadMake and CFileMng::HasMessages directly. I drop the locals rather than keep an instance and call statics through it. Deleting the constructor rules that out anyway, and calling on the class makes the lack of state obvious.

The behaviour should stay exactly the same. The same folder is passed, and the comparisons with kMakeByCommand and BoxContents::NoBoxFolders are unchanged. The fs::is_directory short-circuit still guards HasMessages on a missing folder. The other users need the same edit: ListBoxFolders, CSelDownDlg::NewBoxList, and the BoxFolderTest fixture, which loses its fm member. Any remaining "CFileMng x;" elsewhere probably still needs a look, since it will now fail to build. The existing tests only need to call through the class. They should still show that ReadMake, HasMessages and the others give the same results as before.